The control test sources do not follow the project's C++ formatting style. Running the formatter over them rewrites a large number of lines, so every unrelated edit to these tests ends up carrying formatting noise, and a formatting check cannot be enforced across the tree. The knob tests, along with the switch/dropdown, gallery and level-scope tests, should be brought into line with the style the project's formatter produces. After that, running the formatter on them should change nothing. Test behaviour, case tables and the values being checked must stay exactly as they are.

The knob test file is written in a hand-tuned style that the formatter disagrees with. Several things account for most of the drift. The anonymous namespace opens with its brace on the same line. Trailing comments use two spaces before the `//`. Case labels inside the pixel-check `switch` in FlatKnobPixelsAtNamedPoints are indented one level. Long constructor calls such as the `ICairoFlatKnob` for `lone` are wrapped by hand under the opening parenthesis. The expected call sequences are laid out one entry per line. None of this affects what the tests do, but it means the file is never stable under the formatter.

The other control tests show the same pattern. The switch/dropdown file, the gallery test with its `GalleryParam` enum packed onto two lines and its one-line `for` bodies, and the oscilloscope test with a one-line `Level` helper would all be rewritten by a formatter pass. So I want to do them together rather than leave some files in the old style.

I could hand-edit just the worst spots, or wrap the case tables in formatter-off markers to keep their one-row-per-line layout. I'd rather take the formatter's output wholesale. Hand-patching would drift again on the next edit. Off markers scattered through test tables would become a second, unenforced style. The cost is readability in a few places. The brace-initialised `cases[]` tables and the `expected` vectors get bin-packed, so rows like `{kFxTime, "250.4", ...}` and `{kFxPercent, "75.6", ...}` now share a line. A trailing comment like "only seven characters are taken" then sits after two entries instead of one, which makes it a little less obvious which row it describes. I'll accept that, and I'll check that each comment still ends up next to its own entry.

The edge cases are about meaning, not layout. Reflowing initialiser lists must not reorder entries, and must not drop or merge the trailing commas that end the `cases[]` arrays. The `Calls{...}` concatenations in KnobWithoutHeightIsNotMovedByDragOrPress have to keep the same six strings in the same order. The `case` labels keep their `break` statements. Comments inside structs, such as those on `dragY`, `value`, `plain` and `expect`, only change their spacing. I'll read over the result with that in mind rather than trusting the tool blindly.

Beyond the knob tests, the same pass covers the switch/dropdown tests, the gallery test and the level-scope test. That includes splitting the `GalleryParam` enum one value per line and putting the lambda's opening brace on its own line. It also puts the `IPlugBase` base-initialiser call on a single line. Other control tests in the same directory probably need the same treatment, and I'll check them rather than assume they are clean.

Since nothing functional changes, there is no new test to write. What has to hold is that the whole control test suite still builds and passes with identical results. Running the formatter over these files a second time should produce no further changes. That idempotence is the property a formatting check in the build would pin down.